The data source that bound controls attach to belongs to the store module, even though it only wraps a dbf data set. Controls and their tests depend on store just for that one type. It should sit with the dbf data-set layer, so controls can bind without pulling in store.

Today `DataSource` is `store::DataSource`, from the store headers. `controls::FieldLink` and `DataFieldProperties` hold a `store::DataSource*` and observe its `data_set()`, which is a `dbf::DbfDataSet`. So the binding code reaches into store only for a thin wrapper around a dbf type. `store::TData` declares its `DataFaktury`, `DataVypisy` and the other sources after the tables they point to. That order stays as it is. Only the type's namespace and header change.

I could leave a `store::DataSource` alias so old spellings still compile. That would keep the store dependency visible in controls, so I'm making a clean move to `dbf::DataSource` instead. Every user has to follow: `TData`, `FieldLink` and `DataFieldProperties` (declarations and definitions), `PaymentDialog`'s `RowEdit` helper and its local reference, and the bound-edit test fixture. The controls field-text test that checks `CatalogueDisplayFormat` against the store catalogue pulls in store-specific knowledge, so I'm dropping it from the controls tests. Whether that check should live on in the store's own tests still needs a look. `BoundEditTest` should still show that a control shows the current record and follows the cursor when bound through `dbf::DataSource`.